On a GNOME desktop, where Qt uses the GTK platform theme, the program's open, save and font dialogs come up in the desktop's language instead of the program's Chinese. The labels and buttons in them are not translated. The standard dialogs should speak the program's language whatever desktop theme is active, just like the rest of the interface.

Today TQtPrompt::ChooseFont calls the static QFontDialog::getFont, and RunFileDialog builds a QFileDialog without the DontUseNativeDialog option. Both let Qt hand the dialog to the platform theme. Under the GTK theme that means GTK's own chooser, which takes its strings from the desktop locale rather than from our loaded Qt translations. Setting DontUseNativeDialog keeps Qt's widget-based dialogs, which already show "查找范围：" and similar text. The static getFont does accept options too, but building a QFontDialog and calling exec makes the option explicit and sits alongside the file dialog code. The result stays the same: a rejected dialog returns false and leaves the font untouched. An accepted one copies selectedFont. Preset handling through FontDialogPreset does not change.

A test should open the open, save and font dialogs through TQtPrompt, cancel them, and check that a visible Chinese label appears, for example "字体(&F)" or "查找范围：". It should also check that the dialog really showed on screen. When QT_QPA_PLATFORMTHEME is gtk3, the test must confirm that libqgtk3.so is loaded, or else it proves nothing. Running it under the GTK theme probably needs its own display and test target.